Two benchmark sources each build the same kind of test data by hand: a Japanese newsletter-like body, about 1 MiB, encoded through iconv. They also each carry their own iconv-to-QString helper, and the two copies have drifted apart. One flushes the converter's shift state and the other does not. I want a single shared definition of this test data and conversion, so both benchmarks measure decoders against the same input and a fix lands in one place.

Right now `body(index)` in this file and `jisBody()` in the other benchmark both hold the same five lines: Japanese prose, a mixed line, a URL, a sale line and an empty line. Each converts them from UTF-8 with `convert` until the buffer reaches `kBodySize`, then cuts it at the last CRLF found at or before `kBodySize - 2`. The only difference is the target charset. This file takes it from `kBodyCharsets[index].iconvName`; the other always uses "ISO-2022-JP". The two `iconvToText` copies differ in a way that matters. This one sizes the output at `in.size() + 8` and makes a final flush call so stateful encodings emit their trailing shift sequence. The other sizes it at exactly `in.size()` and skips the flush. So stateful charsets could be decoded slightly differently depending on which benchmark runs.

I'll factor the generator into a shared `newsletterBody(charset, size)` that keeps the same lines, the same loop and the same cut, so the bytes stay identical. Callers keep their own caching: the per-index map here and the function-local static there. I'll drop both local `iconvToText` copies. I still need to check that their callers reach one shared version, and that it keeps the flush and the slack. A check should pin down that each body ends in CRLF, is no larger than the requested size, and matches the previous output byte for byte.